When a PCR device reconnects or reinitializes, any mark a user put on it for an upload is silently cleared. The user then has to select the device again. A device should start unmarked once, when it is created, and keep a user's selection across every reconnection.

Today `deviceInit()` sets the dynamic property "isSelected" to false every time it runs. It runs alongside `setIsConnecting(true)` and the teardown in `deleteConnectionAndHisThread(true)`, so it is probably hit on each reconnection and not only the first. Each time, the user's upload selection is wiped. The default belongs to the device's creation, and `setup()` is the one-time place for that: it already sets CppOwnership and creates the duration estimator for USB_CTP_V1. So I'm moving the reset there and dropping it from `deviceInit()`. I'm also switching from the string literal to the shared `PCR::IS_SELECTED_PROPERTY` name, so the property key is defined in one place.

Other code may read or write the literal "isSelected", and it has to agree on the same key. I still need to check that the constant matches it. I should also confirm that `setup()` really runs once per object and before anything reads the property. A test should mark a device, drive it through a reconnect, and assert the mark is still set. A second check should confirm a freshly set-up device reads as unselected.